With the record details panel open on the records screen, pressing W must close the panel ("&Wróć") and leave the player on the records page. It must never reach the menu's "&Wyloguj się..." shortcut, because one letter should not log the player out.

The records test already presses W with the details open and checks that they close, and that the prize rows and "lblStart" are enabled again. That check alone would also pass if the same key went on to the menu's logout, which starts with the same letter. The likely cause is in the key routing. When no game holds the lock, the menu's letters probably compete with those of an open panel such as pnRInfo, and the panel does not always win.

I want the routing rule to say that an open panel keeps its own letter whether or not the menu is unlocked. I will pin that down in the key-routing tests for pnRInfo's w, pnCInfo and pnCError. In this test I add a note on the press, plus two checks after it: main().shownPage() is still "tsMenu" and main().shownMenuPage() is still "tsRec".